When a shape tween's morph check fails and the tween is exported as a single still shape, the layer still places a run of consecutive character IDs ending at that shape. The extra placements put unrelated characters on stage. Only that one still shape should be placed.

Right now, once `vector_` is found, both `baseCount_` and `placeCount_` come from `t_.layer.DepthCnt(false)`. `defineID_` is then moved back by that count minus one. This assumes a divided morph: several shapes defined at consecutive IDs, with the current ID being the last. When the morph is not followable, though, the exporter emits one still shape instead. The placement logic does not know this, so it starts the span at IDs that belong to other definitions and shows them on stage.

My plan is to look up the definition at `defineID_` through `t_.swf.DefineObj` before rewinding. If it casts to `clsSWFTagDefineShape` and `Ver()` is greater than zero, I treat it as the fallback still shape and force both counts to 1, so the rewind becomes a no-op. Rebuilding the decision about whether the morph was divided would duplicate generation logic. Checking the emitted tag is more direct. I still need to confirm that the divided morph's pieces are not also written with a non-zero `Ver()`, because otherwise real morphs would collapse to one placement. The test for the failed-morph fallback should assert that exactly one place appears and that its ID equals the last definition.